Class registration for the registry is split across core, geometry and player, so any startup code or test has to remember to call each module's registration routine in the right order. Forgetting one causes missing classes at runtime. We want a single entry point that registers every class.

Right now this file only defines RegisterPlayerClasses, which registers the QXI texture source family (QXI_SoftCircleTex, QXI_TextTexure, QXI_PolygonTex and others) through RegisterFamilyClass. Core and geometry have their own registration headers, and every caller has to invoke all three. I want one function that calls RegisterCoreClasses, then RegisterGeometryClasses, then RegisterPlayerClasses. Player is the top layer and already depends on core's registry, so putting the aggregate here avoids pulling player into a lower module. The order of core before geometry before player seems the safe one in case later families depend on earlier bases.

The player registration header needs a declaration for the new function. Existing callers that chain the three calls by hand should probably move to it, and I still need to check that none of them also calls an individual routine, since that might register a class twice. A test should call the aggregate once and check that a class from each of the three modules can be looked up.